Two test files each build the same 4 x 4 sample game by hand. One is the score exchange tests, the other the replay verification tests. Each has its own loop: five tiles, each hit and clicked four times, with one clock cycle after the second tile. The copies can drift apart, and then the two suites would quietly test different games. Both suites should get this played game from one shared place in the test support code, with the tile count still adjustable. The exchange tests should behave exactly as they do now.

In the exchange tests, the anonymous namespace defines `playedGame(int tiles = 5)`. It builds a `GameState` directly and returns its `replay()`. The loop covers each tile below `tiles`. It calls `addHit`, `recordClick` and `finishClick` four times per tile, and `addClockCycle` once when the tile is 1. The replay verification test contains the same loop, hard-coded to five tiles, inline in a data-driven tamper test. Nothing ties these two copies together. If the way the playing field records a game changes, one copy could be updated and the other missed, and each suite would then check its own idea of a played game.

I plan to move the loop into a shared test support header, `gamesupport.h`, as a function in the `zimble::test` namespace. It will return the `GameState` itself and not a replay. The verification test needs the state: it compares `g.replay().score()` with `g.score()` and derives the claimed score from `g.score()`. The exchange tests only need the replay, so they can call `.replay()` on the result. A helper that returned `GameReplay` would serve only one of the two callers.

That shared function will be called `playedGame`. The exchange file already uses `zimble::test`, so its local `playedGame` would clash with the shared one, either as an ambiguous call or as a confusing overload. I will rename the local wrapper to `playedReplay(int tiles = 5)` and reduce it to `playedGame(tiles).replay()`. The wrapper stays because every exchange test wants a `GameReplay`, and a short name keeps those call sites readable.

I will rename each call site in the exchange tests. These include the default-argument calls and the `playedReplay(6)` case in the "unsubmitted" tamper row. They also include `playedReplay(3)`, which builds the shorter game for the second verified player. The include of `game/gamestate.h` in the exchange file can become `gamesupport.h`, since that file no longer touches `GameState` directly. The support header will probably have to include `game/gamestate.h` itself. The verification file keeps its own game includes and adds `gamesupport.h`, then calls `test::playedGame()` where the loop was. I still need to check that the new support file is listed in the test build for both test targets. If it ends up as a source file and not header-only, it must be linked into both.

The edge cases follow the tile count. The clock cycle is only added after tile 1. So `playedReplay(3)` and the default five still contain it, while a count of one or less would not. The shared function has to keep that condition exactly, or the scores that `wholeScore` computes would change. The expected strings in these tests would then stop matching. Examples are the "Verified: 4 x 4. Your ranks: 4 x 4 2nd of 2." answer and the check that a six-tile game was never submitted.

No new test is needed for this move. The existing suites should pass unchanged, and that is the check. The verification test's `QCOMPARE(r.score(), g.score())` confirms that the shared game still replays to the same score. The exchange tests confirm that five- and three-tile games keep their relative ranking and that a six-tile game differs from the submitted one. If the rest of the tamper cases still expect the same verdicts, the shared game is the same game both files built before.